Several test files each declare their own table-row struct named simply `Case`. The name collides when test sources are built together and makes any one table hard to find by name. Each file's case struct should carry a distinct, descriptive name.

In this validators test, the rows for `NearMissesAreRefused` use a struct called `Case`, holding `what`, `key`, `bytes` and a flag. Other test files define their own `Case` with different members: image sizes, TIFF, the in-order decider, shared clusters, the chunk sequencer and probe find-all. That is probably harmless while each file is compiled alone inside its anonymous namespace. It breaks once sources share a translation unit, and it stays ambiguous for anyone searching the tree. Making the anonymous namespaces unique would not help when sources are merged, and a per-file namespace would add noise. Renaming each struct after its subject is the smallest fix.

Here it becomes `ValidatorCase`, and the `cases` array in `NearMissesAreRefused` must use it. Any other use of the old name in this file still needs a check. The probe test's local `MiB` constant has the same kind of clash, so it moves to shared test constants. The test data and assertions stay the same, so a clean build with unchanged results is enough to confirm the rename.